When a merge fails, it can damage an output file that already existed. The engine writes straight into the requested output path, so a partial or failed run leaves a half-written file in its place. The outputs the user asked for should change only once the whole merge has succeeded. Until then, files that were already there should stay exactly as they were.

Right now the merge hands the engine the output paths themselves. Before the run, notePreexisting records which outputs already exist. After a failure, removeNewOutputs deletes only the new ones and leaves pre-existing files "as the engine left it". So an old m_02.nefx can end up holding whatever the engine wrote, "fake" in the merge test. I want the engine to write to a staged side-file next to each output, named through sideFilesOf(output).staged. After success, commitOutputs moves every staged file into place, and a failure removes only the staged files. Keeping backups and restoring them would be clumsier and still leave a window where the output is wrong. Missing-file and changed-frame errors should still name the path the user asked for.

This test for the Microsoft engine program checks the recorded "output" argument, and it now has to expect the staged path for the Chinese-named output rather than the output itself. The merge tests also need to check that the finals exist after a successful commit, and that an existing file keeps its "old" contents when the merge fails.